Query sets can be built, narrowed, sliced and given field selections today, but nothing runs them. There is no way to get the matching records back as model objects, to count them, or to ask for exactly one. All of this is needed, in a synchronous and an awaitable form, for every query set kind: the many-result set, count, one and one-required. Results must respect field selections, which give partial instances. Records stored under an incompatible class version must come back as legacy objects, following the strict-version setting. Running must also respect the sync/async mode rules.

Right now the core class holds the entity, the executor factories, the strict-class-version setting and the copy-on-write query specifier. It can check types and set windows, slices and field selections. Nothing in it turns a query into records, or records into objects. Each derived kind, QuerySet, QuerySetCount, QuerySetOne and QuerySetOneRequired, will need the same steps. Those steps are: make an executor from the factory, run the query or the count, and build an instance from each record. That shared spine belongs in the core, so it is compiled once for all model types. The typed templates then only shape the result.

The plan for the core has a few parts. It gets a Records alias: an optional vector of velmor_glue::Data, where nullopt means the executor answered "nothing". It gets virtual _execute_query and _execute_count, with awaitable counterparts. It also gets _create_instance and _acreate_instance, which return Instance<Model>, the new type in its own header that tags an object as current, partial or legacy. I considered letting each template do its own materialisation. That would repeat the version-check logic for every M and split the sync and async paths. Instead I split materialisation into non-waiting steps. begin_instance copies the data, decodes _metadata and its object_id, and decides whether the latest class version is needed. is_legacy makes the decision. finish_instance builds the object. The only await sits between these steps: looking up the latest version. The sync and async forms then share everything except that lookup. The documented difference is that the async path does not consult the strict flag, so is_legacy takes it as a parameter.

Some edge cases need care. A query set marked by none() must make no executor at all. A nullopt result from the executor is a TypeError when the caller needs a list, and records_of centralises that refusal. For single results, single_record returns null for none. It raises MultipleObjectsReturnedError for several when raise_on_multiple is set. Otherwise it takes the first record and leaves the rest unmaterialised. selects_fields keys off a non-empty `only` and tells the caller to build partial instances. The async functions should check the mode when called, with async_mode_only. The real work should happen inside a separate coroutine, which is why the templates get private run_async helpers. The query set has to outlive the await, and I'll document that.

The other pieces follow from this. Each derived kind gets execute and aexecute. QuerySetOneRequired wraps QuerySetOne's result and throws ObjectDoesNotExistError "No items found" when there is none. The core header needs includes for the asio awaitable type and for instance.hpp. Instance<M> needs a converting constructor from Instance<Model>, so the untyped core result can be handed out typed. The source file has to implement all of the new members, and that still needs writing.

Tests should pin several things. A none() query makes no executor call. A count returns the executor's number and builds no instances. Field selection yields partial instances, and an old stored class version yields a LegacyModel. The strict flag should be checked on the sync path and confirmed ignored on the async path. Multiple records raise only when raise_on_multiple is set. OneRequired raises on an empty result. Calling execute in async mode, or aexecute in sync mode, should be refused before anything runs.